The match controller cannot be copied, replayed or tested on its own. Today it holds a reference to the whole game context, and each tick draws straight to the canvas, plays sounds, toggles timers and menu items, clears joystick hits, and opens the high-score name prompt. So there is no way to snapshot a match, run ticks without a window, or check what a tick did except by watching the screen. The wanted outcome: a match is a self-contained value that takes the options and reports what happened. Drawing, sound and shell state are left to whoever presents it. Behaviour and timing stay as they are.

At present GameManager is built from a GameContext& and keeps it as context_. It builds its two MovingCharacters and two GameFields from that context, and the fields hold references to the characters. Every tick path reaches out through that reference. It calls adapter.DrawField, DrawCharacter, ShowRemoved, ShowKillCount, ShowLevel, ShowScore and ShowBonus. It calls sound.PlayWave, and it calls shell for timers, menus, the caption, the layout and MatchEnded. RankScore writes straight into context_.records.highScores and asks the shell for a name. Tick therefore depends on the UI, and copying the manager would copy references rather than state.

My plan is to turn the manager into a plain value. The constructor takes nothing and owns a SharedRandom that both boards share. Each GameField owns its pair, so there are no longer two separate characters. The high-score tables move inside as well. The options come in per call to StartGame, NextTickReads and Tick, and StartGame and Tick also take a MatchEvents sink. StartGame and Tick wrap them in a RuleContext, and that context is passed down through PlayerStep, ApplyInputs, TickOpening, TickGameOver and EndMatch, and into the board methods: Reset, GravityStep, Land, ReceiveNuisance, Show and the pair's ShowPiece, IsLanded and Move. I considered an alternative: keep the adapter but put an interface in front of it. That would still leave the manager holding a reference, so a copy would not be a snapshot. Events avoid that, and the adapter gains a single Present that visits them.

Each former side effect becomes an event. Board drawing becomes BoardDrawn, BoardShown, CellsOverlaid and BoardCleared. The animations become PictureDrawn, the end of a match darkens the loser with BoardDarkened, and refreshes become BoardRepainted. Labels go through context.SetLabel, and the manager now formats those texts itself, for example "Level\n" and the " 匹" suffix. Sounds go through context.Play with SoundEffect values. Turning off the joystick timer on a game over becomes ResultShowing. The end of a match becomes MatchOver, which carries the outcome and the table index, and the rank is taken from InsertHighScore alone. The name prompt, the timer switches, the menu changes, the caption and layout, and the clearing of joystick hits in StartGame no longer happen here. The shell has to do them when it reacts to StartGame, ResultShowing and MatchOver, and I need to confirm that it does. That includes storing the name at rank minus one in the manager's table.

There is a cost question in building full cell grids on every tick. I guard the heavy events, BoardDrawn and CellsOverlaid, with events.Kept(), so a run that discards events does not build VisibleCells. Show merges the old DrawField with RemoveErasedCellsIfDue, and it must keep that order: first draw if forced or redraw is set, then BoardShown, then remove the erased cells. Otherwise the flashing would change. The pair's drawing now happens right after its own board's Show, which matches the earlier DrawCharacter placement.

I must keep two quirks. On player 1's board play resumes in the same tick the flashing ends, while player 2's waits for the next tick. When both boards fill in the same tick, player 1 loses. The speed1P field moves to board1P.pair. Player indices now come from board.player, not from a parameter.

Tests should run whole matches with no shell and check the event sequence. One check is that the opening emits BoardCleared, PictureDrawn and BoardRepainted for both players for kAnimationFrames ticks. Another is that a game over emits ResultShowing, then FlyUp on the first frame, then MatchOver with the correct loser, and in one-player mode the correct rank. A third is that copying a manager mid-match and replaying the same input gives identical events and state.